The progress window shown during long operations is not tied to the program's window. It can sit apart from the program's window, or above unrelated windows. Its size does not follow its text, so long messages, especially Czech or Slovak ones with longer words and diacritics, risk being cut off. It should belong to the program's window and stay above that window only. It should appear centred on that window, including after the window has moved. It should be exactly as large as its message needs, with long lines wrapped and nothing truncated, in any language.

Today CProgressWnd is a wxFrame built from the main frame. The constructor uses that frame only to decide, through FrameInFront and the periodic OnTimer check, whether the progress window may show. A single wxStaticText holds the message above the gauge. Nothing I can point to in the class ties the window's position to the frame or sizes it from the text. So its placement and size probably come from whatever the toolkit and the initial layout give it. A translated or path-bearing message can then overflow or be clipped.

I'll make the progress window a child of the main frame, so the desktop treats it as transient for that frame. I'll put the controls on a wxPanel. I'll keep the text as given in its own member, since the control will hold a wrapped copy, and re-wrap it from the original each time instead of wrapping already-wrapped text. The text's width never goes below the bar's width, and lines wrap at a fixed width expressed at 96 dpi and scaled. A single word longer than the wrap width widens the window rather than being broken or cut. Centring happens when the window shows, and again whenever the frame's rectangle differs from the one it was last centred on, clamped to that frame's display. The timer already polls, so it can notice the move. I'll track the shown state myself and route showing and hiding through my own helpers plus an OnShow handler, because the toolkit's own view of visibility can disagree with what is actually on screen.

The tests should read the real on-display rectangle from GDK rather than the wx object. Across every program-supplied progress string and several Czech and Slovak lines, they should check that the window is centred on the frame, that it fits its text, and that it recentres after the frame moves. The lines to cover are a long one, a multi-line one, and one with an over-long word. The tests should force the front check to pass and restore the frame's rectangle afterwards.